When the soak test finds that the program failed to end where the reference model ended, it still restarts the session before it reports. The failure then looks like a normal exit, and the state is gone. The report also does not say how to replay the run up to the failing action.

In Soak::run, after each action I call verify(). If that passes and the reference t_ has ended, the branch counts an exit, notes "restart", and only then checks m().ended. So a "the program did not end" failure is set after exits_ has been bumped and "restart" has gone into the log, and boot() and the message reset still run before the error returns. The report says there was a clean restart and loses the live state that shows the bug. I move that check in front of the restart branch, so a non-empty wrong skips the restart and goes straight to the report. A real end still restarts as before, and verify() failures keep priority.

The report should also say how to reproduce. The failing action is index i, so setting BREV_SOAK_ACTIONS to i + 1 should stop the replay right after it. I need to check that the variable really limits the action count that way, and not off by one. A test should pin down two things: a missed end reports without a "restart" entry or a counted exit, and the replay hint carries i + 1.